When `archive-tool` is asked to list an archive it cannot use, it reports "is a directory" for any path the system can open. A readable file that is rejected for some other reason gets that false reason too. Users should see the system's real reason: missing file, folder, or no permission.

In `list`, when `FileExists(zip.ArchiveFile())` fails, the tool opens `path` with `O_RDONLY | O_CLOEXEC`. If the open fails, it reports `errno`. If the open succeeds, it assumes the path is a folder and reports `EISDIR`. That assumption fails whenever something openable is not a directory. It also puts raw `open`/`close` and `fcntl.h`/`unistd.h` into tool code that otherwise goes through the `os` layer. I plan to move the probe into the `os` layer as `read_open_error`. It opens the path, stats the open handle with `handle_status`, and returns `EISDIR` only for a real directory, 0 if the path opens fine, or `errno` if the open fails. Checking the handle rather than doing a separate stat keeps the verdict about the same object the open reached.

When the probe returns 0, `list` still has to print some reason. I fall back to `ENOENT`, because the file the tool looked for was not found. The two headers can go from this file. Other tools probably have the same open-then-guess pattern, and they still need a look.

Tests should cover three cases:
- a missing path reports "no such file";
- a directory reports `EISDIR`;
- an unreadable file reports permission denied, which does not hold when the tests run as root.

Each case should also check that the exit code is 1.